The settings widgets and their neighbouring screens are formatted inconsistently. Some one-line function bodies sit on a single line, others are expanded. Case labels sit flush with their switch in some places and indented in others. Some if/else chains are crammed onto one line, and a few statements run past the column limit. The project's formatter disagrees with much of this, so every touched file picks up unrelated whitespace noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Today the subtitle and picture setting widgets use a compressed style. The anonymous-namespace helper pixels, and the sizeText accessors of SettingSubtitleWidget and SettingPictureWidget, each have their whole body on the declaration line. The handleContentKey switches put their case labels at the same depth as the switch keyword. The Return/Enter/Space branch in the subtitle widget chains three if/else arms on single lines, and the picture widget's Left and Right cases do the same with two arms. Two statements are wider than the column limit: the title choice in pickColor and the first saveCoreData push in ok. The other screens in this group show the same habits, for example SettingScreen::nextFocus with break on the case line, the ColorPicker one-liners, and the playlist form checks.

Judging by what the formatter produces, it wants several things. Function bodies always go on their own lines. Case labels are indented one level inside the switch. A lone if without an else may stay on one line, so guards such as "if (row < 3) moveFocus(row + 1);" and "if (!storage_) return closeAfterSave(true);" are untouched. An if that has else branches gets each arm on its own line. Long expressions are wrapped after the assignment or the opening parenthesis.

I will run the formatter over these files rather than adjust them by hand. Hand edits would drift again the next time someone formats a file. The other path the code suggests is to loosen the formatter settings so the existing compact style passes. I reject that because the formatter already disagrees with most of the file. Loosening it would make the style depend on whoever last touched a line, which is the inconsistency I want gone. Changing the settings would also reformat every other file in the project, which is a much larger change than this one.

The main risk in reformatting is a change in meaning, and I check the places where layout could hide one. The if/else chains in handleContentKey keep the same conditions and the same order: row 0 toggles setSubtitleEnabled, row 2 picks the text colour, row 3 picks the background. The picture widget still calls decreaseSize or increaseSize on row 0 and choosePosition otherwise. No braces are added or removed, so no else can attach to a different if. Each case still ends in the same return. The fall-through from Key_Return and Key_Enter into Key_Space remains, and default still returns false. The wrapped title expression and the wrapped saveCoreData call keep the same arguments. The order in which saves are pushed into the vector is unchanged, which matters if anything relies on that order.

The same pass has to run over the sibling sources so the whole group agrees. That covers the settings screen, the colour picker and the playlist edit screen, where the blank and escaped helpers, the texts map and the long validation messages get the same treatment. Any other file the formatter would touch should probably be included too, but that still needs a look so the scope stays deliberate.

No behaviour changes, so a test should confirm that nothing moved. The existing key-handling expectations must keep passing: Down and Up stop at the first and last rows, and Left and Right only resize on the size row in the subtitle widget. A formatting check that runs the formatter in dry-run mode over these files and fails on any difference would hold the result in place.